The run history records a run's group, ports, config and files, but not where that run's log was written. Someone looking back at a past run has to hunt for its log. Each run's journal record should keep the path of its log file. The history's long view and its CSV export should then show that path as a "Log file" column, with the path intact whatever characters it holds.

Right now AppendStart writes the start record with ports, group, config and files, the first three each stored through bytesValue. A log path has no place in either direction, so record.log, which the history table's new "Log file" cell and the details view will read, would never survive a round trip through the journal. I'll add a "log" entry next to "files" and read it back in startOf.

A path is not plain text. On Windows it is UTF-16 underneath, and elsewhere it may not be valid in any encoding. Turning it into a QString or using path.string() could alter it. Instead I'll take path.u8string() and copy its bytes into a std::string. A small helper, pathBytes, does this so the existing bytesValue encoding can carry it. On read, I'll rebuild the path from a std::u8string made of those bytes.

An old record without "log" probably gives an empty path, which the table shows as an empty cell. The test should write a start record with a log path from RunLog::FileFor. It should then check that the CSV header ends with ",Log file", that the run's row ends with ".log", and that the details view shows the path.